When the reader closes a block that its owner is still posting into, the owner now waits for the reader by spinning on Sleep(0) in WaitFixed, and the reader fixes the length itself. This stalls posting threads and makes them pay for the reader's close. The reader should be able to ask a busy owner to fix its own block's length at the owner's next post, so that nobody waits or runs the costlier close.

Right now a slot's state goes from open (0) to kClosing to a fixed length. When the owner's post runs into a fixed limit in ReserveClosed, it calls WaitFixed, which sleeps with Sleep(0) for as long as the state reads kClosing, and then checks whether the fixed length covers its claim. FixOwnLength tries to compare-exchange from open to kClosing. If the reader got there first, the owner also waits in WaitFixed. So every time the reader closes a busy owner's block, the owner may end up yielding to the reader, and the reader does the whole fix with its barrier. I plan to add a third transient state, kAsked, with IsLength treating anything above it as a length. The reader marks an open block kAsked. The owner's next post in ReserveClosed then fixes the length itself, counting its current record. FixOwnLength now returns the length, so ReserveClosed can compare it with `end` and fall back to ReserveSlow when the record doesn't fit. That lets me delete WaitFixed. Any short wait that remains should be a bounded SpinUntil, not Sleep(0).

Edge cases: the compare-exchange in FixOwnLength must accept both open and kAsked, while a reader in kClosing must still win. A length the reader fixed that already covers the claim still counts the record. BlockLength's comment has to list kAsked as a not-yet-fixed state. Tests should cover three cases. First, an asked block gets closed by the owner's next post with that record included. Second, a record past a reader-fixed length goes through ReserveSlow. Third, a slot is never reused before its length is fixed.